The fake process launcher used in tests only records calls and never runs anything. That means no test can check what a program actually receives, such as how its arguments survive quoting. Tests need an option to also run the real program through the Qt process code, while call recording and simulated start failures keep working as they do now.

Right now the fake's ExecuteAndWait appends the call to m_calls, takes a queued result from m_waitResults if one is queued, runs OnExecute when the start counts as successful, and returns that result. Start records the call and returns true unless the path is in m_failing. Nothing is ever launched, so bugs in how the real implementation passes arguments are never seen. I'll add an optional pointer to a real TProcesses, null by default, so tests that don't set it behave exactly as before.

Order matters here. A start that is simulated as failing, whether from the queue or from FailToStart, must not reach the real runner. When the real ExecuteAndWait fails, its result should replace the fake's, and OnExecute should then be skipped. In Start I go through the public StartProgram on the runner, probably because Start is protected. I still return true there without checking the runner's result, so its return value is ignored. A test should set runner, launch a small helper program with tricky arguments such as spaces and quotes, and compare what the program received against the recorded args.